Yes/no settings in the schedule editors are asked today as a number to type, 1 or 0, with a refusal when anything else is entered. They should be asked with Yes and No buttons instead, and the current setting should be the answer offered first. The editor tests must still be able to see which setting each switch question offered.

The shared test prompter for the schedule editors records the caption of every question. It also records the value each input prompt was pre-filled with, so tests can check what an edit offered. A switch used to go through InputNumber with "1" or "0" as its pre-fill, so that value was recorded there. Now TPromptChain::Switch calls the prompter's AskSwitch with the current setting, and nothing reaches the pre-fill list. The base prompter's AskSwitch ignores ACurrent and falls back to AskYesNo, so the setting offered would be lost from the tests.

I'll override AskSwitch in this prompter. It appends "Yes" or "No" to Prefills according to ACurrent, then defers to TTestPrompter's AskSwitch so the scripted answer still decides the result. Recording words rather than 1 or 0 matches what a window now shows. It also keeps a switch distinct from a number field among the pre-fills. The header comment needs updating to say that switches are recorded too. Existing editor tests that expected "1" or "0" among the pre-fills probably need to expect "Yes" or "No" instead. A test should check that a switch set to true records "Yes" and one set to false records "No".